When the CLI is pointed at a Unix socket as its log file, the run stops with a usage error, but the message gives no clear reason. It should say plainly that the path is a socket, just as it already does for a named pipe nobody reads.

When the log cannot be opened, the code maps errno plus the kind of file from InspectPath to a human reason. ENXIO on a FIFO becomes "it is a named pipe (FIFO) that nothing reads", and ELOOP becomes "it is a symbolic link loop". Everything else falls to a generic branch. Opening a socket path probably also fails with ENXIO, so a socket lands in that generic case and the user never learns that the path is a socket. Adding a branch for ENXIO with FileKind::Socket keeps the same pattern as the FIFO case. I keep it keyed on ENXIO rather than on the file kind alone, so that other errors on a socket path still report their real cause.

The table-driven CLI test that checks a log is reported once, with the right exit status, should gain a socket case. It needs a real listening socket file in the resource folder, which I expect a test::UnixSocketFile helper to provide. The case expects nothing sent, no retry, kExitUsage, and the text "it is a socket".